Two test suites each carry their own copy of the same code for starting a program in the background: optionally inside a host's network namespace, with stdout and stderr captured to files, RAVELOX_HOME and XDG_CONFIG_HOME pointed at a private folder, and a kill on cleanup if it still runs. The copies have already drifted, for example in how often they poll for exit and in whether extra environment variables can be passed. I want one shared implementation that both suites use, so a fix or change to launching, waiting or cleanup happens in one place and behaves the same everywhere.

In this window test, `Process` does everything by hand. It makes a temporary folder with `wt::MakeTempDir`, forks, and in the child opens `out` and `err` in that folder, `dup2`s them onto descriptors 1 and 2, and sets `RAVELOX_HOME` and `XDG_CONFIG_HOME`. It then applies the caller's extra variables and `execvp`s the argument vector, which it prefixed with `ip netns exec <ns>` before forking when a namespace is given, calling `_exit(127)` if exec fails. `Wait` polls `waitpid` with `WNOHANG` through `wt::WaitUntil` and reports the exit code, or -1 for a signal death. The destructor sends SIGKILL and reaps if no status was seen, then deletes the folder by shelling out through `netns::Run("rm -rf ...")`. The `Cli` class in the CLI test does almost exactly the same, except it takes no extra environment, polls through `testhelp::WaitUntil` at 20 ms, and leaves the folder to its caller.

The cause is plain duplication. I'll move the fork, redirect, environment, exec, wait and kill logic into a shared test helper declared in `tChildProcess.h`, as `testhelp::ChildProcess`. Its constructor takes the namespace, the full argument vector, the folder to use as program home, the two output paths, and an optional environment list. I keep the extra-environment parameter because this window test needs it. `Cli` simply passes nothing, and builds its argv by prepending `RAVELOX_CLI` in a small static helper. I considered keeping `Process` as is and only pointing `Cli` at it, but `Process` owns its folder while `Cli` writes into a folder the test owns. Taking the home and output paths as parameters lets one type serve both. `Process` stays as a thin wrapper so the tests that call `Wait`, `Signal`, `Out`, `Err` and `Dir` need no edits.

Ownership order matters. `Process` now holds a `testhelp::TempDir` and the child process as members, declared in that order. Destruction runs in reverse, so the child is killed and reaped before the folder goes away, and the program never writes into a deleted directory. The `rm -rf` through `netns::Run` disappears; I expect `TempDir` to remove its folder itself, though I still need to confirm it copes with files the child created. The same ordering concern applies in `Cli`: `m_number` must be declared before `m_process`, because the output file names are built from it in the initializer list. I need to check that in its private section.

The semantics have to survive the move. Exec failure still exits 127. A signal death still reports -1, and a program still running after the timeout yields an empty optional. `Signal` stays const. `ReadFile` now comes from `testhelp` instead of a local copy, so the `fstream` and `sstream` includes and the POSIX headers can go from this file, while `csignal` stays for the signal numbers. The polling interval becomes whatever the shared helper uses, so the window test may poll at a different rate than before. That should be harmless, but it is worth noting.

For tests, the existing window and CLI suites should pass unchanged; they are the main check. A small focused test of the helper would be worth adding. It should pin down that stdout and stderr land in the given files, that the home and extra variables reach the child, that the exit code comes back and a SIGKILL reports -1, that a timeout gives an empty result, and that destroying the object kills a still-running program.